The audio output test file has comment banners such as "---- gain ----" and "---- seeking ----" that split the tests into sections. They repeat what the test suite names already say (AudioOutputGain, AudioOutputSeek, AudioOutputRepeatOne, AudioOutputTracks and so on), and they drift whenever a test moves or a group is renamed. The file should do without these section markers and let the suite names do the grouping on their own. No test's behaviour should change.

The tests already carry their grouping in the first argument of each TEST: AudioOutputGapless, AudioOutputGain, AudioOutputSeek, AudioOutputRepeatOne and AudioOutputTracks. On top of that, the file has "// ---- name ----" banners ahead of each group: gapless switching, gain, seeking, repeat one, track ownership, and "through the real device". These banners hold no information the suite names lack, and they are one more thing to keep in step when tests move. The "gapless switching" banner also sits above the Kind enum and the makeTrack helper rather than above a test, so it is already grouping helpers and tests loosely.

I'm deleting every banner and leaving the code as it is. Where a banner had blank lines on both sides, I'm taking out one blank line with it so the usual single blank line between blocks remains, and no double gaps appear. The banner before fileSize, the helper that starts the real-device section, goes as well. That section probably has no suite name as clear as the others. Whether its later tests need a comment of their own is something I still need to check, but I'm not adding one here.

Only comments and whitespace change. No identifier, assertion or helper moves, so no test behaviour changes and no new test is needed. A build and a full run of the existing suites is enough to confirm that nothing else was touched by accident.